Opening a tiny or truncated ALK archive whose head declares a huge table makes the listing reserve a result block sized for every declared row. For 883011 rows that is a full 256 MiB, even though the file holds only a few rows. The listing should size its block by the rows the file really contains, so short files do not cost hundreds of megabytes.

Right now getArchiveInfo takes geometry.recordSlots and blockBytes from the count in the head. It allocates the table buffer, reads the whole table with one ReadAt and ignores how many bytes arrive, then allocates the GlobalBlock at the declared size. Rows the read misses stay zero and can never become records. Still, each of them costs kRecordBytes in the block. I could cap the declared count against the file size before reading, but the read already reports what the file holds. So I keep its return value, divide by the row size (kAldEntryBytes or kAlkRowBytes, depending on kind), and shrink recordSlots and blockBytes when fewer rows arrive.

The block needs at least one record, or there is nothing to lock. A file that delivers no whole row, such as one with only the first offset, gets one slot. Complete tables keep the full size. The tests should cover an ALK head declaring 883011 rows with zero or three rows present, 1000 declared with three present, and a whole table of four. Each case checks the member count and a blockSize of records times sizeof(ArchiveEntry).